Today a partition rewrite can erase and program over the partition's own stored copy. This happens for a rewrite of the same size, and for one that grows when the space behind it is free. If power is cut during such a rewrite, that partition is left unreadable. A rewrite should always go to free space first and then update the table, so that a cut leaves the old or the new content. Writing over the stored copy should happen only when the medium has no other room. The caller must then be told, through the warning code returned by write, that it was done in place.

Placement now prefers to keep a rewritten partition where it lies. A same-size rewrite of partition 6 at offset 0 erases only sector 0 and stores no table. Partition 2, grown to 0x20000 bytes, stays at 0x50000 because the space behind it is free. The power-cut test admits the cost: the in-place cases carry the partition number that may end up unreadable, and its header says an in-place rewrite may lose its blob. That is the flaw. Between the erase of the old copy and the program of the new one, nothing valid exists for that partition.

I want placement to treat the partition's own sectors as taken when it picks a spot for the new copy. I also want it to use first fit among the truly free sectors, then write the blob and then both table copies. This keeps one path, the same one a relocation already takes, which the power-cut test checks leaves old or new.

An alternative is to keep the in-place shortcut and add some journal for it. That is more machinery than simply not overwriting. The cost is an extra table write on every rewrite. In the first test, the rewrite of 6 then erases 0x10000 (2's old place), then 0x3FE0000 and 0x3FF0000. Partition 2 moves to 0x70000, the first three-sector gap that leaves its own two sectors alone, even though space behind it is free.

The fallback is the edge case. When no free space of the needed size remains apart from the partition's own sectors, the rewrite has to go in place or fail. Refusing would be a regression for a full medium, so I write in place and return kWarningRewrittenInPlace, a non-zero result that is not an error. This should hold for the same size, for a growth that still fits its sector (300 bytes in a one-sector partition), and for a shrink to 8 bytes. The offset stays put and the content reads back, also after a fresh Storage loads the same medium.

Once a deletion frees space, the next rewrite moves, to offset 0 in the test, and returns 0 again. The test for this fills 13 one-sector partitions so that one free sector is left. A first rewrite of 5 moves to sector 13, and partition 14 takes 5's old place, leaving the medium full.

Elsewhere, the power-cut table needs its cases renamed and extended with growth, shrink and a same-size commit on a full medium. Only that last case keeps a partition that may be lost. Callers that treat any non-zero write result as failure probably need a look, since a full-medium rewrite now reports the warning. In the first test I also reload from the same medium to check that 6 and 2 read back their new content after the moves.